The host's class header pulls in two of the frame's headers at its very end, only to supply the bodies of a handful of inline members. As a result, every file that includes the host's classes also drags in frame code, even when it never calls those members. The host layer should stand on its own, with the frame depending on it and not the other way round. Files that do call the frame's inline members should say so by including the frame headers themselves. Anything that compiled before should still compile and behave the same.

Today the header declares several members whose bodies live in the frame: TArray's Append and Get, the default constructors of CStr255 and CStr31, KeyList::HasKeys, the dialog's AddView, and the linked list's ToStart, ToEnd, Empty and Get. The declarations look like ordinary out-of-line functions. The header works only because it includes frame/Dialogs.h and frame/Lists.h after the closing extern "C" block. That trailing include is the cause of the coupling: it turns the host header into an umbrella for frame headers, and it hides which translation units really depend on the frame.

I want to drop those two includes and move the dependency to where it is used. If I only delete them, the declarations still read as plain functions. A file that calls one of them without including the frame header would then fail late, at link time, with an unresolved symbol. Instead I will mark each of these members inline in the class. That is honest about where the body comes from, and it lets the frame headers define them without repeating the keyword. It also means a use without a visible definition is caught as an undefined-inline problem at compile time, where the compiler supports that check, rather than as a confusing link failure. I will also add a note near the top of the file saying that inline members belong to the frame, with a short pointer comment next to the CStr255 and CStr31 constructors.

The cost is that every file that relied on the transitive include must now include frame/Lists.h or frame/Dialogs.h directly. One terrain command source already needs frame/Lists.h for this reason. I have to sweep the rest of the sources and tests for callers of these members, and for any other names they got through the frame headers by accident. HasKeys and AddView are marked as exported by the plug-ins, so I still need to check that making them inline does not change what a plug-in exports or expects to find. That may mean making sure the frame's definition is still emitted wherever the export is required.

To verify, a clean build of everything is the main check. Beyond that, a translation unit that includes only the host header and uses none of these members should compile without any frame header on its path. The existing dialog and list tests should keep passing unchanged, which shows the inline bodies still behave as before.